The command-line line-start draw reports success even when the draw did not work. If the table cannot be prepared, the skeleton cannot be built, the accepted draw never reaches the host application's draw table, or a table cannot be read back, the command still exits as done. It also writes a draw file for a table that does not exist. Scripts therefore cannot tell a good run from a broken one. The command should still print the figures and the messages, so the errors can be read. Its exit status, however, should say the run failed, and no draw file should be handed on when the table was not built.

Today the scripted wizard's showModal calls logic_.Show, sets the skeleton box from the script and calls logic_.Suivant. It then stores only logic_.figures() in the optional that run reads afterwards. The boolean Suivant returns is dropped. According to its header, that boolean is false when the table could not be prepared, when the skeleton could not be written, or when the command is disabled. run then fills the state from the figures and always calls DrawFileOption::Write. print reads the line draw table and, when the script accepts, the host table. It always ends with output.result, so the status is Done whatever went wrong.

The cause is that nothing about success travels from the wizard back to run. I will replace the optional figures with a small struct, Shown, that holds three things: the figures, whether Suivant built the table, and the acceptance outcome. For the last one, the logic needs a hostCopy() accessor returning an optional<bool>. It has no value when the bracket view closed without the draw being accepted, and otherwise it says whether the copy reached the host's draw table. The wizard fills Shown in one assignment after Suivant. The factory, the wizard and run just change the type they pass by reference.

I am not using output.failure for these cases. It prints a single text and loses the figures, the prompter messages and the table lines, and those are exactly what a user needs to see why the run broke. Instead I will add CliOutput::failedResult. It prints exactly as result does and then returns Failed. print decides between the two, and a run counts as done only when three things hold. The table was built. The line draw table was read, and so was the host table when accepting, which needs the read flag DrawTableJson::Lines carries. And, when accepting, hostCopy holds true. I use value_or(false) there, so an accepted run with no copy outcome at all counts as a failure, not a silent success.

The draw file has to follow the same rule. A table that was never built is no draw to hand on, so DrawFileOption::Write runs only when shown->built is true. When Write itself fails, run still returns output.failure as before. The early exit for a player count that keeps the wizard closed stays as it is. When the script does not accept, hostCopy plays no part in the status and the host table is not read, so a plain build-and-refuse run stays Done as long as the build and the read succeeded.

The staggered skeleton command has the same flaw. There, TraiteSqueletteTableau's return value is ignored and result is always returned. It gets the same treatment: write the draw file only when the skeleton was built, and finish with failedResult when the build or the table read failed. The CliOutput header needs the declaration and a comment explaining when failedResult applies. The logic header needs <optional>, the hostCopy_ member and its accessor. Suivant must set that member, which I still need to check in its implementation, including resetting it at the start of each call.

For tests, the existing LineStartFailure case where the copy fails on a full disk should also assert that hostCopy() equals false, since that is the value the command line relies on. Beyond that, the command should be checked in several cases. It should return Failed while still printing figures and messages when the copy fails. It should write no draw file when Suivant fails. It should stay Done for a successful non-accepting run.